When the notes source or a single note disappears while the window is open, the user can be shown the same loss twice: once where it is found and again when the window recovers. Only a loss of the whole source is ever remembered as told, never a single note's. Commands that run into a loss, such as rename, delete or new note/folder, either reset the window silently or go ahead regardless. They should say in one box what was lost and what they could not do. A click that finds a loss should open the clicked row, or none if that row itself went, and should not jump to a neighbour.

Right now the only memory of a told loss is `mSourceLossTold`, a single bool. `InitPod` and `InitPodNotes` clear it. `UpdatePod` reads it with `std::exchange` and shows `LossText(nullptr)` only when the whole source is invalid and the bool was not set. When it is just the selected item that went, `UpdatePod` always calls `rb::MsgBox(LossText(item))`, with no memory of what was said before. So a note whose loss was already reported while its changes were given up gets the box a second time. The folder-row rule (a note whose parent folder also went takes the parent's row) is buried inside `UpdatePod`, so no other code path can reuse it.

I am putting everything the user was told into the `mTold` state object and keying told losses by id. `mTold.ToldLoss(id)` records a loss, and `TakeLossTold(id)` consumes it. The source case and the item case can then both ask "was this one already told?" and stay quiet if so. `LossId` picks the id. When there is no `Scriblet` it returns an empty id. When the source itself is invalid, or there is no item, it is the source's id; otherwise it is the item's. `TellLoss` builds one message: the loss text, then, after a blank line, whatever the caller could not do. It records the loss as told in the same step, so the later recovery does not repeat it. Messages go through `mTold.Tell` rather than `rb::MsgBox` directly. That is probably what lets `Collect` return Busy while a box is up instead of writing again underneath it.

Recovery needs two flavours. `UpdatePod` keeps its old behaviour by calling `Recover(true)`. It removes the lost row and lets `FollowSelection` pick a neighbour, which is right when nothing was clicked. `Recover(false)` is for a click. It removes the row under a `FlagScope` on `mKeepingRow`, which probably stops the list's selection handler from treating the shift as a new choice. It then sets the list index to -1, so nothing is opened in place of the vanished row. I am moving `FlagScope` out of the writing-back file into its own header so both files share it rather than keeping a second copy.

The parent-folder rule moves into `LostRow` so that `DropLeftItem` can use it too. That function handles the note the user has just left. If that note is invalid and its loss was told, its row goes, and the selection stays on whatever row was chosen, found again by id after the removal. If the loss was never told, because the list held the keyboard as the note was left, the row deliberately stays until it is touched, so it cannot vanish without a word. It also does nothing when the left item is the source itself or when the source is gone, because the source recovery covers those cases.

For commands, `Gone(item)` checks, while a source is open, for a source or item that is no longer valid. `TellIfGone` substitutes the row's shown name into `kItemNotRenamed` or `kItemNotDeleted` at "<FLDR>". `TellCommandLost` has two cases. If the editor holds changes that cannot be written, it forgets the earlier unwritten notice and says again that they are kept. Otherwise it tells the loss together with the command's text. `LeaveOnLoss`, used when adding an item, discards on the second leave with the same text, marks the loss told and then recovers. `HoldsLostChanges` has to check the current note rather than only the source, now that a single note's loss matters; that part lives in the other file.

Tests should pin down the following. Each loss produces exactly one box, whether it is found during a write, a command or a recovery. Rename and delete on a gone item put the loss and the "not renamed/deleted" line, with the name filled in, into a single message. A click that finds a loss opens the clicked row, or nothing if that row itself went. A neighbour is selected only when there was no click. A lost note under a lost folder removes the folder's row.